Mapping a large JSON reply, such as a list of thousands of objects of one class, is slow in the object map. Every element pays for looking up its class by name, looking up each property by name, and searching the dictionary for each key. The results must stay exactly the same: the same conversions, observer notifications and exceptions. Mappings on several threads must still work. A class that is defined or changed in the registry after the map is built must still be picked up. Large replies are common, and this cost is paid once per field.

Today the object map probably creates each instance through the registry by class name and sets each pair through the name-based key-value calls. Every object in a list then pays for a hash lookup of the class, a lookup of each property that may walk superclasses, and a linear search of the dictionary for each key. The work repeats for every element even though the class and the keys never change. Dispatching each pair's key path through a virtual call adds more per field.

The registry now has handles that are resolved once and then used without lookups. A handle is valid only while generation() is unchanged, so the map must cache per generation. I keep one resolved class and one set of resolved properties per object class filled. The latest of each sits behind an atomic pointer that readers load without a lock; on a miss or a generation mismatch I take resolveMutex_ and resolve again. I cannot free an old resolution when a new one replaces it, because another thread may still be reading it. So every resolution stays in resolvedClasses_ or resolvedPropertyLists_ for the life of the map. The growth is bounded by how often classes change, which should be rare. The cached properties have to be keyed by the object's class as well as by generation. The object filled through a thiz path or a cite may be of a different class than clazz_, which is why propertiesFor takes the object.

For the dictionary search, the elements of one reply usually list their keys in the same order. For each pair whose key path has one part, I keep a hint to the member index where that key was last found. memberFor checks the hint first and falls back to a full search. Because mappings on several threads share one map, the hints are relaxed atomics; a stale or racing hint only costs a search, never a wrong member. keyPaths_ stores, for each plain key-path pair, its map, so it can be read directly without the virtual call. Other pair kinds stay null and keep the general path.

Tests should pin down several things. A list whose elements have scrambled key order must still map every field correctly, which probably means a scrambled list written to a sandbox file, given the helper in the test support. Defining or changing a class after the map has been used must be seen on the next mapping. Observers must still be notified, and wrong types must throw as before. An unknown class name must give an empty handle and behave as the name-based path did.